Programs are to keep a history of versions. Closing a program after edits, a register transfer, or an import that changes something will record a version, in a history folder beside the program's files. Two network end-to-end tests break once that lands. The RFC2217 rate test reads the register line's baud only after the update finishes, and by then ser2net may have restored its own rate. The ser2net-killed test compares the whole folder before and after, and the folder now holds the history of the failed transfer. Both tests should keep checking what they mean to check.

The RFC2217 test runs an update at 4800 and then asserts that `reg->tty->lineBaud()` equals 4800. Its comment says the line keeps the last rate set on it, and that ser2net's own rate is 38400. That holds only while nothing happens between the end of the transfer and the check. Once the program's history is recorded after the transfer, the connection is gone a little earlier relative to the check. ser2net may then put its own rate back, so the end-of-run reading says nothing about the rate the register was actually answered at.

The claim worth pinning is "during the transfer the line ran at 4800". So I watch for it while the run is in progress. A watcher thread polls `lineBaud()` every millisecond and latches an atomic `seen4800` flag. A `done` atomic stops it once `run` returns. I join the watcher before any assertion, so a failed `ASSERT_EQ` on the exit status can't leave the thread running. I keep the check that the tap saw 'U' with 5002. I could instead wait for ser2net to settle and check 38400, but that tests ser2net, not us. Polling at 1 ms could in principle miss a very short window at 4800. The transfer spans many blocks at that rate, so probably it won't.

The killed-ser2net test snapshots `folderPicture(dir)` and expects it unchanged after the failure. A failed transfer now probably records itself in the history beside the program. If so, the folder legitimately gains entries. I filter out anything whose name starts with `.tramond-history`, using a small lambda wrapping `folderPicture` with `std::erase_if`. I use that filtered picture for both the before and the after snapshots. The intent, "the program and its update list are as they were", stays the same. I'm assuming `folderPicture` yields pairs whose first element is the relative path, and that history lives under that prefix. Both need confirming against the helper and the history code.

I won't assert here that the history does contain a failure record. That belongs in the history tests, and whether a failed read/update records anything still needs a look. The test keeps looping over both modes, read and update, and the filter applies to each.